The customer-import window can leave its controls cut off or out of sight. When a file is refused after rows have already been shown, the window snaps back to a fixed size, and controls still on display can end up clipped. A long count beside Cancel is cut off. When the window grows near the bottom of the screen, its lower part can fall off the screen. After a refusal, or after STRIP starts or finishes, the keyboard focus is left on a button that has just been hidden. Keyboard and screen-reader users are then lost. Every shown control should stay whole and on screen. The focus should move to where a screen reader tells the user what happened.

Today both refusal paths in `Command1_Click` and `showFailureLayout` call `setFixedSize` with 7950 by 4365 twips and show `lblInstruct`. That hard size ignores what else is visible. `setHeight` already does the right thing: it takes the bottom of every visible widget plus 120 twips and grows to fit. Skipping it is why controls get clipped after a refusal that follows shown rows. I'll route both paths through one `showRefusedLayout` that shows the instruction and calls `setHeight(4365)`. The height is treated as a floor, not a fixed size, and I don't keep two copies of the same layout.

Focus is the second fault. After a refusal, `cmdStart` may be hidden while it holds focus. `showRefusedLayout` will put focus on `Command1`, the button that picks another file, since that is the next thing the user does. In `cmdStrip_Click` the STRIP button goes away, so focus moves to `cmdCancel`, the only useful control while the batch runs. In `finishStrip`, `cmdExit` appears and takes focus. A screen reader announces the focused button, so I'll copy `lblCount`'s final text into `cmdExit`'s accessible description. The user then hears the result without hunting for a label, which gets no focus of its own.

`lblCount` is 2895 by 375 twips and does not wrap, so a long count is cut. I'll turn on word wrap and raise its height to 420 so two lines fit. I should check that 420 really holds two lines at the usual font. The test should confirm this through `heightForWidth`, not by trusting the number.

Growing the window in `setHeight` can push its bottom below the screen's work area. While the window is visible and has a screen, I'll build the frame rectangle with the new client height: frame height minus client height plus `needed`. I compute it this way because the frame geometry may not reflect `setFixedSize` yet. Then I'll move the window to a clamped position. The clamping already exists inline in `centreOver`, and `centreOnScreen` lacks it, so I'll pull it into a shared `ui::keptOnScreen(frame, room)` and use it in all three places. The clamp uses `qMax` with the top edge, so a window taller than the work area is pinned to the top and never pushed above it. Before the window is shown, the code doesn't move it.

A test should load a file so rows show, then start with an empty file. It should assert that every visible direct child lies inside the window's rect, that `lblCount` is not cut, and that focus is on `Command1`. A second case runs STRIP on customers with long names from the STRIP button. It should assert the same wholeness, focus on `cmdExit`, and that the accessible description equals `lblCount`'s text.